The field-record reader mishandles three kinds of real-world files. A job saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line, so a GSI job no longer starts at its height block. Only the first over-long line gets a warning, so the user cannot tell how many were dropped or where. A stray line of the other instrument's format is skipped without a word, or with a vague one. The reader should ignore the mark, count and locate every over-long line, and name a mixed-in format once, saying which line fixed the file's format.

Today a line the splitter has cut raises one warning, "longer than" kMaxLineLength bytes. A `warnedLongLine_` flag keeps every later cut line silent. Line 1 reaches `ClassifyDiniLine` and the GSI reader with the mark's three bytes still in front, so it fails as a record. The format is set by plain assignment on every record. Once the file is DiNi M5, any line that is not a record is dropped without a warning. A DiNi record in a GSI file falls through to the GSI reader, which can only call it not a GSI block.

For long lines I would count them and keep the first line's number. I would list the first ten numbers and add an ellipsis for the rest. Then `Finish` emits one warning at the first line, in singular or plural wording. One warning per line would flood a file full of binary junk. For the mark, I strip it only when the line number is 1.

For formats, a `FixFormat` step should set the format only while it is still Unknown, and record the line that set it. The warning can then cite "from its line N". I warn once per file and say that later lines of that format are skipped too. In a DiNi file I only complain about a GSI block that carries word 41 or 11, so stray text is not called GSI. In a GSI file I warn only when the line does not parse as a GSI block but classifies as a DiNi record. Later DiNi lines still get the GSI reader's "not a GSI block".

Tests should pin down several cases. A marked GSI file should read as `S@1 H...`. Twelve cut lines should give exactly the listed numbers and an ellipsis, and a single 70000-byte line the singular text. Both directions of mixing should be covered, including the line after the first warned one. The same mark handling probably belongs in the network, control and check-limit parsers.